The editor control ignores the keyboard entirely: key presses, releases and typed characters do nothing, and a committed input method result goes nowhere. Typing, navigating with keys and entering text through an input method must all work. The control's standard OnKeyDown, OnKeyPress and OnKeyUp events should fire first for every key, so that host code can watch keys or consume them.

Right now TCustomSynEdit's KeyDown, KeyUp and KeyPress are empty stubs in the same file that still stubs the mouse and the scroll timer. The Qt host already delivers keys and calls ImeResult on the window client, then feeds each committed character to KeyPress. It also needs three fixes. It should build the virtual key from the whole QKeyEvent, not only from e->key(). It should skip NoteKey when the key is zero. And it should drop auto-repeat releases, so a held key gives repeated presses and a single release. I'll remove the stubs, keep the mouse stubs where they are, and put the real key handlers in a new keys.cpp. There I'll override ImeResult and add UpdateImeFont, so the input method composes in the control's font.

The IME echo is the awkward part. The committed string has to go in as a single ecImeStr command, so that undo and insertion treat it as one unit. But the host then sends each character again through KeyPress. I'll count off exactly as many echoed characters as the result string contains and drop them. One open question is whether that count means bytes or characters: after ToCp1252 they match one to one, but that is worth confirming. I'll add OnKeyDown, OnKeyPress and OnKeyUp members and run them before the editor's own handling. Tests should check that a committed IME string inserts once, not twice. They should check that the handler can change or consume a key. And they should check that a held key produces one KeyUp.